When qeta-bundle hits a failure no code path anticipates, such as a file-system error or an allocation failure, the exception escapes main. The process then aborts with no useful explanation. Such failures should instead print a short error message prefixed with the tool name to stderr and exit with a nonzero status, so scripts and users can tell what went wrong.

Right now main does everything directly. It builds the argument vector, possibly reads a bundle file into file_blob, builds the table and dispatches to serve or the other commands. The expected errors already go through fail(), but nothing catches an exception thrown by the standard library or by an allocation. An uncaught exception ends in std::terminate, which aborts without a clear message. Wrapping each call site in its own try block would be noisy and would still miss cases. So I'll move the current body into a function run inside the anonymous namespace, next to serve. Then a new main calls it inside a single try. Catching std::exception prints "qeta-bundle: unexpected error: " plus what(). A catch-all prints the same prefix without details. Both return 1.

The existing return codes, including 2 for usage, pass through unchanged because run's result is returned directly. I need to include <exception>. A test should force a throw, for example an unreadable or huge bundle path if that path throws rather than calling fail. It should then check for exit status 1 and the prefixed message on stderr.